The command table does not say what each command does to the arm, so the robot wrapper must wrap commands one by one, and nothing states which need motion handling. I want each command classified in the table and any command runnable generically, with movements going through the motion path.

Today each MirnRobot method, such as set_speed, is written by hand around with_hints, guarded and, for movements, send_motion. RobotImpl only offers the named operations that commands.def generates. The table's rows carry operation, Wire, Argument and Reply, and nothing says whether a command reads, sets, moves, stops, steps a path or touches the connection. So I add a Kind column to the table, expose it through CommandTraits, and give both RobotImpl and MirnRobot a template keyed on Command. RobotImpl::run simply forwards to perform. MirnRobot::operation picks send_motion with an if constexpr on the trait, so the table stays the single source. Branching at runtime on the command, or keeping a separate list of moving commands, would drift from the table.

Both templates are explicitly instantiated from commands.def in their .cpp files, so the headers need no definitions. Every COMMAND and COMMAND_WITHOUT_ARGUMENT macro has to take the new parameter: the traits, registry, name lookup, fuzzers and tests. I still need to check whether the rows without an argument reach these instantiations through a default definition in commands.def. Tests should pin down three things: the kind recorded for each row, that only moves commands go through send_motion, and that run gives the same result as the named operation.